The session code still uses a mix of naming styles: some Session fields and free functions are in PascalCase (SessionName, TimingPanel, NewSessionColumn, PrintListingLines) while the rest of the project uses camelCase. Session members and helper functions should follow one consistent camelCase style, and redundant prefixes should go. Callers such as this listing benchmark should keep building and measuring the same work.

This benchmark builds a long session for the PDF listing measurement. It sets SessionName, TimingPanel and DescriptionLines on a Session, fills every column up to SessionGrid::MaxSegments from NewSessionColumn, alternating PulsedSession and DualBinauralSession, and prints through SessionListingPrinter::PrintListingLines. Those names are going away project-wide. The Session members become name, timingPanel and descriptionLines, dropping the "Session" prefix that is redundant on a Session member. NewSessionColumn becomes newSessionColumn, and the printer's static function becomes printLines, since the class name already says "listing". I rename the call sites here rather than keep aliases, because an alias would keep both styles alive.

Other callers change with this one: the listing tests, the file-reader tests and the file benchmarks, which also move to readSessionFile, sessionFileBytes, parseSessionFile, writeSessionFile and MainWindow. Anything else still using the old names probably needs the same look. Behaviour must not change. The session contents, the column values and the printer setup stay as they are, so the benchmark still measures printing the same listing. The existing listing tests already pin the output text, so passing them with the new names is the check.